The layout fuzzer reads only the record count in small blocks. The file layout and the extract layout are still read at the reader's default block size. Two things follow. A block boundary almost never falls inside line 1 or line 2, so the layout readers' handling of a line split across reads goes untested. Every input may also pay for a large read buffer. Checking the item list is slow on lines with many items as well. I want every read in the fuzzer done in blocks of 1 to 70 bytes, with the same expected results, and the item-list check kept fast.

The harness already picks a small `block` for each input, but only the record count uses it. `ReadFileLayout` and `ReadExtractLayout` each build a `LineReader` with no argument, so they read at `LineReader::kDefaultBlockSize`. Fuzz inputs are small. With a large block, line 1 and line 2 nearly always arrive in one read, so the code that joins a line across block boundaries, and keeps the `line1` view valid until line 2 is read, is hardly exercised in the two layout readers. A large default buffer allocated per input probably also costs run time for no gain.

I will add a trailing `std::size_t blockSize` parameter to both readers, defaulting to `LineReader::kDefaultBlockSize`, and pass it to the `LineReader` constructor. With the default in place, existing callers keep today's behaviour and need no edits. I will still check the other call sites. In the harness, the fuzzer's `block` goes to both calls, and the header comment should now say that every read is in blocks of 1 to 70 bytes, not just the record count. I prefer an explicit parameter to a test-only global or a hook inside `LineReader`, because it keeps the readers free of fuzz knowledge and matches the way the record count already takes its block size.

The second cost is `ItemText`. It calls `ref::Locate(line, n, n)` for every item n in `CheckItemList`, and each call probably rescans the line from the start, so the check is quadratic in the item count. That slows the fuzzer on inputs with many delimiters. I will build a `ref::Items` once for the heading and once for the first record, and let `ItemText` take it and read `Start(n)` and `End(n)`. This keeps the oracle in the reference model, not in the code under test. It also avoids using the production item splitter to check itself.

The edge cases are where the two forms could drift apart. For n beyond `CountItems()`, the old path presumably got a zero-length span. The new code returns an empty string explicitly, which matters because `list.size()` follows `layout.itemCount`, not the number of items in the heading or the record. An empty item must give an empty string: the old test was `span.length > 0`, and the new one is `end >= start`. I need to confirm in the reference model that an empty item has `End` below `Start` and that `Start`/`End` are 1-based, as the `start - 1` offset assumes. I also need to check that they agree with `Locate` for quoted and delimited items. If they do not, the two forms are not the same oracle.

Stored views are a risk at one-byte blocks. Holding `line1` while reading the next line could expose a dangling view that a large block hid. That is the kind of failure I want the fuzzer to find, not something to work around in the harness.

The existing checks carry over unchanged and should still pass at every block size. These are the heading kind, the asked and told counts, the file closed on every outcome, the extract's RID count by the ",ｾﾙ" marker, and each item-list line of "(n) " or "<n> ", the heading item, the separator, and the record item. Any failure that appears only at small blocks points to the reader's line assembly, not to the layout rules.